The comments in the step copy header use mixed words for the same ideas. The file header says "layout" where "form" is meant, and the note on Step_copy_begin calls `scale` a "coordinate factor". Readers of the header should find one consistent term for each idea.

The header explains when a conversion leaves no copy. One of those cases is a record with no code of the first step's shape, and the comment calls that shape its "layout". Further down, the comment on Step_copy_begin calls its parameter the "coordinate factor", while the parameter itself is named `scale`. These are wording slips in comments. Nothing about behaviour is in question: step_copy_budget, Step_copy_drop and the signature Step_copy_begin(float scale) stay exactly as they are.

I change "layout" to "form" and "coordinate factor" to "coordinate scale", so that the prose uses the same words as the parameter and, probably, the term the rest of the module uses. I still need to check the other comments and any documentation that describes this copy for the old words, so the terms stay consistent. Since only comments change, there is no behaviour for a test to pin down. A build is enough to confirm that nothing else moved.